Nothing in the tests shows what the PopUpMenus class module does when memory runs out. Those paths can only be reached by making an allocation fail, and the test suite has no way to do that. So nothing checks that such a failure is handled like any other error. It should be reported once, with the member name and the step that needed the memory, and the collection and the menu should stay as they were. I want tests that cover this for Add, for building the collection, and for Clear. They should be skipped where failures cannot be forced.

PopUpMenus reports a failure as one message box in the form "PopUpMenus, Class Module <member> <step>". The existing tests already check that form, for example a host that drops its last reference during a report gets "Add 5". Every allocation in these tests succeeds, though. Any branch that handles std::bad_alloc is never run, and I can't tell from the tests whether such a failure escapes as an exception, is reported at the wrong step, or leaves the table half-changed. Before relying on these tests I still need to check how PopUpMenus catches allocation failures in Add, in its constructor and in Clear.

To force the failure I'll add a small test helper that replaces the global operator new. A thread-local countdown makes one chosen allocation throw, a flag records whether it happened, and a scoped object sets and resets the countdown. An allocator hook inside the class itself would also work, but it would change production code only for testing and would miss allocations made inside the standard library. Replacing operator new catches all of them. It has to be visible across the whole program so that loaded libraries use it too. Address sanitizer builds put their own allocator in front of it, so the helper reports that it isn't available there and the test skips.

Add is simple: the very first allocation is the new definition. The expectation is one "Add 2" box, a Count that stays 0, and a menu that still renders as "0:mnuStam::v". Construction is harder, because I don't want to fix which allocation is the table. I'll fail each allocation in turn, up to 20 attempts. If the construction itself throws bad_alloc, there must be no box, and the loop goes on to the next allocation. The first failure that is reported must be "Class_Initialize 2". After that, every member must fail at its first step on the collection that has no table: Count 2, Item 2, Remove 2 and NewEnum 2. Add is the exception, because it fails at the step that stores the definition, which is Add 5. I'll also assert that the chosen allocation was reached, so that a construction with fewer allocations than the loop index can't pass by accident.

For Clear, the interesting case is a host that still holds an enumerator over the old table, since then Clear has to make a new one. I'll fail allocation k, for k from 0 up to 200, and stop at the first k where no failure happens. Each run where the failure does happen must produce exactly one box. The last of those boxes must be "Clear 9", which is the allocation of the new table. I'm not pinning the earlier boxes, because they depend on how the library allocates internally.

The new support source has to be built into the test binary. Since the replacement operator new is global, it also affects every other test linked into that binary. That's harmless, because the countdown stays at -1 unless a FailAllocation object is alive on the calling thread.